The MAXMSGDATASIZE warning decides what the node made of the user's text with the host tool's own copy of the node's decimal rule. That copy can drift from the node's, so the warning could misreport wrapping or trailing text. The warning should follow exactly how the node reads the value.

Today `denotedNumber` skips leading whitespace from its own blank set, takes one sign, and drops leading zeros from the digits. It returns the digit text and the rest of the string. `warnAboutSettings` compares that text against `std::to_string(settings.capacity)` to tell whether the value wrapped, and checks the rest for non-blank characters to tell whether the rule stopped early. All of this restates `parseDecimal`'s rule by hand. Any difference in which blanks count or how the sign is handled would make the warning describe a number the node never held. A fix inside this copy would still leave two versions of the rule. I would rather have the node's decimal code report its own value, how far it read, and whether it wrapped. Then the host asks the same code the node runs.

Here that means deleting `denotedNumber` and trimming the file's header comment. Its declaration and the `DenotedNumber` type in NumberText.h also need to go. Any other callers, and the tests that cover it, still need a check. Tests should probably pin down the warning for blank-only, sign-only, zero-padded, out-of-32-bit and trailing-text values.